When the viewer loads a search hit, a handler of the ImageLoaded event should already be able to read which hit is shown. That means its index, its side letter and the crosshair. Today at least the best-hit load sets these only after the load has returned. A handler reacting to ImageLoaded therefore reads the previous hit's values or none at all. Every way of reaching a hit should expose the final state by the time ImageLoaded fires, so a script can rely on it: the initial search, choosing a side, choosing an angle, previous/next, and the navigate tool's drag.

The search code loads a hit in two stages, at least on the best-hit path. LoadBestHit unloads, takes a SearchMarks snapshot and calls Load(path). Only then, if the marks say nothing disturbed the step, does it set crosshair, call SetCurrentIndex and fill in the letter with SetCurrentLetterFromImage. ImageLoaded probably fires from inside Load. A handler of that event therefore runs before any of the three values is written, and it sees whatever the last hit left. That is the bug. A script that asks for the current hit while handling the event gets a stale answer.

I want the hit's index, letter and crosshair set as part of the load itself. The event should then fire with them already in place. The alternative the code hints at is to keep the post-load assignments and fire a second notification afterwards. That would double the events and still leave ImageLoaded wrong. Moving the writes ahead of the event is cleaner. I plan to pass the arrival state (index, letter, crosshair location) into a shared switch step that the best-hit path and the navigation paths all use. The guard for a handler that takes over the view, by loading or unloading another image, still has to hold. I will probably simplify it to a count of loads begun, dropping the hit-list revision check. That also needs a look at what it means if a handler replaces the hit list mid-load.

There are edge cases. The letter for the best hit is not known until the image is read. The switch must derive it before firing, not after. Previous/next in the remote list probably show the hit without a crosshair, so the no-crosshair value must also be in place when the event fires, rather than a leftover crosshair from the earlier search. The navigate tool walks by drag, so its path goes through the same search-and-load and must behave the same way.

The test is one case table run through each entry point. Each case starts a fresh SearchViewer and searches at place A. The side, angle and tool cases use the local index, and the prev/next cases use the remote entry. The network has three hits: two south views and one north view, with the second south view at the best place so it scores highest. The sink's reaction records GetCurrentHitIndex, GetCurrentDirectionLetter and GetCrosshair whenever ImageLoadedEvent arrives. The test then runs the case's load.

The test should pin down several things. Exactly one ImageLoaded fires. The shown image changes. The index is non-negative and the letter non-empty. The values the handler saw equal the final ones. The crosshair is set exactly when the case expects one, judged by y against NoCrosshair. The SearchAndLoad case searches the local index again at place B. The side case asks for "N". The angle case passes π/2 + 0.3 with 0.0. The tool case puts tool 8 and drags from A to B in four steps.

The Case struct holds a std::function, so the file needs <functional>. The list member is a reference to the local and remote strings, which outlive the loop, so that is fine. SCOPED_TRACE with the case name keeps failures readable. Nothing in the existing NavigateViewNext tests should need to change.